The member flag that records whether the child process has been reaped is named `m_bSettled`, a Hungarian-style prefix that clashes with the plain `m_` naming used by the other members. Rename it so the class reads consistently, without changing behaviour.

The class holds `m_pid`, `m_errorFile` and a boolean `m_bSettled`, which is set once `waitpid` with `WNOHANG` reports the child has ended, or once `Release` hands the process over to a timer that reaps it later. Only the flag carries a `b` type prefix. The neighbouring members use bare `m_` names, so the prefix stands out and makes the style uneven. I rename it to `m_settled` and keep its default of false and its comment.

Every use is inside `Ended` and `Release`, plus the declaration. I change them all together so the logic stays the same. `Ended` still short-circuits before calling `waitpid` once settled, and `Release` still returns early if already settled. The member is private, so nothing outside the class should refer to it, but a quick search for the old name is worth doing. Existing tests should pass unchanged, and no new test is needed.